The Pascal method directives (virtual, dynamic, override, abstract) are spelled in several places that each keep their own copy: the heading builder and implementation emitter use fixed directive strings, and the checker has its own sets of known directives and of those the build strips. These copies can drift apart, so the checker could accept a directive the build keeps, or the reverse. I want one vocabulary of Pascal words to be the only source for these spellings and meanings. Reading a method's directives back for the Methods page should use the heading's parsed directive words rather than re-scanning the heading text.

Right now this file has fixed constants kVirtualDirective, kDynamicDirective, kOverrideDirective and kAbstractDirective. methodDirectives() lists them, and trailingDirectives() takes a heading string and chops known directives off its end in a loop. It only chops one when the text before it ends in ';', sets a flag per directive, and returns the flags with the shortened heading. The checker repeats the directive words in its own QSets, and the emitter tests for abstract with contains(kAbstractDirective). The same facts live in three shapes.

I want the project's Pascal vocabulary to decide everything. The heading text of each directive becomes headingDirectiveWord plus ';', kept in a static table indexed by the HeadingDirective value. That indexing depends on the enum order being None, Virtual, Dynamic, Override, Abstract, so I need to check the enum. methodDirectives() keeps its old order: virtual, dynamic, abstract, override. isMethodDirective and headingDirectiveOf look words up in the vocabulary so the checker can drop its sets. namesAbstract keeps the emitter's substring test. I could have kept the constants and pointed the checker at them. But the checker needs per-word lookups case-insensitively, and the vocabulary already has that, so deriving the text from it is the smaller step.

trailingDirectives() becomes pageDirectives(), which takes the written directive words that the parsed MethodHeading already holds instead of parsing text again. A word counts only when it equals the canonical lower-case spelling, because headingDirectiveOf matches any case. This matches the checker, which says the build strips these directives only when they are written in lower case. Words that are not heading directives map to None and set nothing. Everything that called trailingDirectives, probably the Methods page code, has to move to the parsed heading, and the caller has to take the bare heading from elsewhere, since the return no longer carries it. I still need to look at those callers.

Tests should show that methodHeading output stays the same for each combination of directives. pageDirectives should set each flag for lower-case words and ignore "Virtual" or unknown words. isMethodDirective should still accept the calling-convention directives the checker used to list. withoutDirectives should still strip the same texts.